While a pinpoint or real-time mode is active, the toolbar strip shows the cancel-PinPoint button tacked on at the far end, next to the normal POINT button. The strip ends up with two POINT buttons. It should show exactly one POINT button, in the usual place, in every mode.

In BuildStrip the cancel button m_pictDisabledMarkLocation is appended to the layout after all the strip buttons. When a marking mode shows it, m_stripButtons[4] stays visible, so the user sees two POINT buttons and the cancel one sits out of position. I want the cancel button to take POINT's place. So I insert it right after m_stripButtons[4], using indexOf plus one, and tie their visibility together. I could toggle POINT at every spot that shows or hides the cancel button, but those spots are spread across several modes, such as real-time and PinPoint Set. Instead I install an event filter on the cancel button and react to ShowToParent and HideToParent in Primary::eventFilter, hiding POINT while the cancel button is shown. That way every current and future caller is covered.

The filter returns false so the events still go through normally. The test checks that the strip's only visible POINT button is ToolbarSimulate_4 in normal mode and pictDisabledMarkLocation in each marking mode, and that it switches back once a mode ends.